Both text views, the widget one and the Quick item, start the OpenGL renderer with a probe frame, but each builds that frame its own way. Each also works out samples per pixel from the antialiasing setting on its own. Both views should create the renderer and detect missing OpenGL the same way, use one rule for samples, and give the same fallback answer.

In TextViewPrivate::ensureRenderer the probe goes through the normal submitFrame(QRect()) path. That path attaches the picture, records an entry in m_submitted and calls setDrawing(true). The code then has to undo this by clearing m_submitted and restoring drawing from m_frameScheduled. It only gives up on OpenGL when the answer is NoOpenGL and its serial equals m_probeSerial. QuickTextView builds its own FrameRequest carrying the current m_geometry, submits it and waits. Both compute samples as std::max(1, antialiasing). So there are two copies of the same logic, and the widget version leaks into frame bookkeeping only to clean it up again.

I will give the frame channel one call that submits a frame of nothing with a given sample count, waits, and returns the answer. Its serial then marks the probe in each view: m_probeSerial in one, m_adopted and m_submitted in the other. That answer is the newest frame, and waitFor returns the newest. Nothing else has been submitted yet, so I can drop the serial equality check. A small helper maps antialiasing to samples, with anything of 1 or less becoming one sample, and both views use it for the probe and for real frames. I should test that the view still falls back when OpenGL is missing, and that frames submitted after the probe get newer serials. I should also check that an antialiasing value of zero or below gives one sample.